When the Icecast server's reply or a later server message is logged, it goes out as one multi-line entry behind a single heading. A line from the server that starts like one of ours, such as "Ondaline: Settings auto-saved", then looks as if the program wrote it. Each line the server sends should be logged as its own entry under the server heading, so the log never confuses the server's words with the program's.

Right now judgeIcecastResponse logs the trimmed, secret-scrubbed header block as one print call with keepLineBreaks set. The header text follows "Ondaline: Icecast server response: ", and the server's own CR LF breaks stay in it. Only the first line carries the heading, so any later server line can pose as ours. The server-message path in monitorIcecastConnection has the same single print. Changing the heading would not fix this, and neither would showing the breaks as escapes, which makes the reply unreadable. Instead I split the text on '\n', strip a trailing '\r', skip empty lines and print each remaining line with the heading in front. Both places call the same small helper.

In the test, the reply still arrives in pieces. I add a header line "Ondaline: Settings auto-saved" to it. The test checks three things. Each of the status line, the Server line and that header appears under the response heading. The bare "Ondaline: Settings auto-saved" must not appear as a log line of its own. The engine must still reach the publishing state.